The "Check for Updates…" result is hard to trust and leaves no trace. When the feed request runs out of time, the user sees only a bare transport message such as a cancellation, not that the server did not answer in time. Other network errors also appear without saying that the update server was unreachable. Nothing is logged, so a check cannot be reconstructed afterwards. Text taken from the feed, such as versions, links and reasons, can be rendered as markup in the dialog. I want clear failure messages, one log line per check stating its outcome, and feed text always shown literally.

Right now `Updater::check` judges the response inline. If the body is missing, it says the feed is larger than 1 MiB. If the status is non-zero and outside 200–299, it reports that status. For any other transport error it copies `got.errorText` into the result as it is. Only after that does it parse the feed with `newestAppcastItem` and compare with `compareVersions`. When the request hits its time limit, the reply is cancelled, so the user probably reads something like "Operation canceled" with no hint that the server was too slow. No other transport error gets any context either. The method then clears `m_checking` and calls `tell`, and nothing is written anywhere.

I will lift the judging out into a free function, `judge`, that takes the `SmallGetResult` and the options and returns an `UpdateCheckResult`. This keeps `check` down to fetch, judge, log and tell. The order of checks stays the same: oversize first, then a bad status, then transport errors. A cancelled reply or a timeout error gets its own message that names the limit through `secondsText(options.timeout)`. I believe that helper comes from the platform child-process header, so I include it, but I still need to check that. The comment on that branch explains why a cancelled reply is read as a timeout: nothing else cancels the request. Every other error says the update server is unreachable and appends `errorText`. The feed verdict moves into a `checkAppcast` function next to the appcast parser. That is the place for version logic, and it also handles the case of a feed with no release for this system. For that to work, `UpdateCheckResult` has to move out of the updater header into the appcast header, and the updater header then includes it.

For the log, `Options` gets a `LogSink log` that defaults to `standardOutputLog()`, so tests can capture the output. `logLine` builds a single line with the newest version, the running version and the verdict. When there is no version it writes "unknown" if the check failed and "none for this system" otherwise. The verdict is "up to date", "newer release available at" followed by the link, or "failed:" followed by the reason. I call it after clearing `m_checking` and before `tell`.

The dialog shows strings taken from the feed. I set `Qt::PlainText` on the box. `setInformativeText` lays out its own label, and the box's text format does not seem to reach it, so after setting the informative text I look up the `qt_msgbox_informativelabel` child and make that label plain as well. This depends on Qt's internal object name, but the lookup is guarded: if the label is missing, nothing breaks. I also drop the `!result.link.isEmpty()` guard on the Download button. Before I do, I need to confirm that `checkAppcast` never reports `newerAvailable` without a link. Otherwise the button would open an empty URL.

Several edge cases need care. A non-zero error together with a bad status should still report the status, since that check comes first. A missing body must win over every other case. A timeout should not show up as "unreachable" text.

For tests, I want to pin the timeout wording for both cancelled and timed-out replies, and the unreachable wording with the transport text appended. I want one log line per check for each of the three outcomes, including "unknown" and "none for this system". Dialogs should render their strings as plain text. The version cases that now belong in the appcast tests are worth covering too: missing segments count as zero, a pre-release of a longer but equal version is older, and a leading "v" is ignored.